The check that fails a run when the editor shows a "the organ was silent" box after a download is wrong. It counts any three operation-complete messages in the period as the organ's answer. One of those may belong to an older request that the editor dropped as it moved between download steps, so a genuine silence can be blamed on the editor, or the count can land on the wrong message. The check should count only an operation-complete that arrives after the download's third request has gone out.

Right now `checkOrganWasSilent` takes the delivered messages that fall strictly between `start` and `end`. For an upload reconnection it takes the first identity reply as the answer. For a download it counts operation-completes and takes the third one. The counting assumes each complete answers one of the three download steps in order. That breaks when a complete from an earlier, abandoned request turns up inside the window. The editor drops such a message as it crosses steps, but my count still includes it. So I can report "the answer reached the editor" when the real answer to the third request never came, or I can time it from the wrong message.

I plan to anchor on the request itself instead of counting. I scan `timelineSince (start)` for editor-sent frames that match `isDumpRequest (s.bytes, dumpSteps[2])` and were sent no later than `boxAt`. I keep the latest one as `thirdRequest`. Then for a download, the answer is the first operation-complete delivered after that time and inside the window. Taking the last matching request rather than the first handles retries: a resend restarts what "answered" means. If a download box appears with no third request sent at all, the editor failed earlier in the sequence. This check cannot judge that case, so it returns without failing rather than guessing. The identity-reply path stays as it is. I also rewrite the comment to say what now counts for a download.

A test should cover a stale operation-complete arriving before the third request followed by real silence: the check must stay quiet. A complete after the third request and before `end` must still trigger "silent-organ-box". A download box with no third request must not fail.